When the program starts, it reads the whole catalogue before any window appears, so a large catalogue leaves the user with no response for a while. The about window should come up at once, and the main window should follow when the catalogue is in. If a second launch asks the running copy to come forward during that time, it should bring up the about window rather than an empty main list. The program's folder must also be found before the application object exists. Finally, the desktop does not match the program's windows to the menu entry installed by scripts/run, and it should.

Today Windows builds TForm1 with the plain constructor, and that constructor reads the catalogue on the spot through FormCreate. Only after the read do the other forms get built and the about window get shown. BringMainWindowForward always restores and shows form1. ExecutableDir asks QCoreApplication::applicationDirPath, which only works once an application object exists. Nothing sets a desktop file name, so the desktop has nothing to match the windows to the menu entry that scripts/run installs.

TForm1 now has a Load::InBackground mode and LoadCatalogueInBackground, so I give Windows a CatalogueLoad argument. It defaults to Now, so existing callers keep the synchronous read. In the background case I build form1 without reading, and I start the worker only at the end of the constructor, after form2 through form8 are made and wired to form1. From then on only the worker may touch the tables until the window thread takes them over, and the other forms must not find half-filled tables while they set themselves up. Starting the read from inside TForm1's own constructor would break that rule, so the start belongs here.

While CatalogueLoading() is true, BringMainWindowForward must not show form1. TForm1::setVisible already defers a show during loading and puts up a wait cursor, but restoring the window state there would still be wrong. Instead I raise and activate form5 when it exists and is visible. If it isn't visible, I do nothing, because the load will show the main window itself.

For ExecutableDir I read /proc/self/exe with std::filesystem, which needs no application object. This matters because the start code takes the folder before any QApplication exists and uses it to hold the catalogue. If that read fails, I fall back to the Qt path, and I make sure the result ends with '/'. In PrepareToolkit I set the desktop file name to the id of the installed entry.

Tests should pin down four things. The default keeps the old synchronous behaviour. With InBackground, CatalogueLoading stays true until the tables are taken over, and BringMainWindowForward leaves form1 hidden in that time. ExecutableDir always ends with a separator and gives the right folder before any application object exists.